Bot cards now paint their text themselves, and they need the same web links and mention marks as chat bubbles and the read-only text widget. Today the segment-to-link logic and the "inert mention" check are copied in each place and can drift apart.

Today LinkableText::rebuildBlock and the Body::Text case of MessageBubble each walk the parsed segments themselves. Both build the shown string and a TextBlock link for each URL or mention. The widget emits a "tl-mention-all:" link when no onMentionTap is set. The bubble always uses mentionLink. Each linkAt then drops inert links on its own: the widget tests the "tl-mention-all:" prefix, and the bubble tests kEveryoneScheme. The painted bot card would be a third copy. So I am moving the building into one free function in this header, which takes the segments, whether mentions are tappable, and an optional leading string. A second function answers whether a link is live.

The bubble passes true for tappable mentions. Whether mentionLink still gives "@all" the same inert prefix that kEveryoneScheme matched needs a look. If it does not, "@all" in bubbles would become tappable. Tests should cover a few things. A leading prefix must shift the link offsets. Mentions must be inert when not tappable. URLs must always stay live.